Several test sources no longer match the project's formatting style. Some statements run past the column limit, and some table initialisers are aligned by hand. The tests should be brought back into line with the formatter so that style checks pass and future reviews show only real changes, with no change in what any test does.

In this file, the NaturalsCancelTheKey test builds its `parMesure` vector in one long statement that nests `Mesures`, `MusicXml` and `Simple` with a clef list. That line goes past the column limit, probably 120 judging by the other reflowed lines. The fix is to break after the `=` and put the call on a continuation line indented four more spaces. The nesting stays as one expression; splitting it into intermediate variables would be a logic edit, not just formatting.

The same reflow is needed in sibling test files. Hand-padded initialiser tables get re-aligned or put one per line, long string literals get split, and long call arguments get wrapped. In one file a concatenated literal is split mid-string ("Taille " / "12.500 "), and I need to confirm that join still yields the same text. No test expectations change. The only thing to check is that the suites build and pass exactly as before.